Integer check boxes show ticked only when the stored value is exactly 1, but the write-back sends many of these fields as "on" for any non-zero value, or for a non-zero low byte. A value such as 2 or 5 loaded from a file therefore looks off while the device treats it as on. Pressing the box then stores 1, which the device still sees as on. The companies switch (FirmenEin) has the same mismatch. Each box should show what is actually sent for its field, and pressing it should visibly flip that. Values nobody presses must stay exactly as loaded.

Today an integer CCheckBox treats only the value 1 as ticked. A value of -1 is greyed: it is neither selectable nor shown as selected. Pressing a box stores 1 from an unticked state and 0 from a ticked one, whether or not a user function such as ToggleCheckBox is attached. A value that is never pressed is kept as it is, so a 5 stays 5 after the window closes. The existing test pins exactly that: 5 shows unticked, and pressing it yields 1.

The trouble is that "ticked" disagrees with what leaves the program. Depending on the field, the write-back takes any non-zero int as on, or only looks at the low byte, or really compares against 1. So a 5 is shown off but sent on, and pressing it stores 1, which is still on. The user sees a change that the device never gets. Normalising values on load would hide this, but it breaks the rule that viewing a window without pressing anything leaves the record untouched. Changing the one global rule to "non-zero is on" would be wrong for fields sent as a byte, where 256 goes out as off.

So I want each box to carry the sense its field is written with. That gives three senses: non-zero, low byte, and equal to one. The box shows ticked by that sense, and a press still stores 0 from ticked and 1 from unticked. The constructors get a trailing sense argument, and the helper wrappers default it to NonZero. FERNAKTOR, the three Uml*Aktiv boxes in both layouts, and ON_BUSY/ON_CW become LowByte, since they go out as their byte. The feature flags take their sense from TlnFeatureSense(index), and I still need to check that function against the write-back for each index. The character form (flag strings) stays as it is: on for '1' only.

The companies box runs its own user function, so CompaniesControl has to agree with the display. Any non-zero FirmenEin means two companies, pressing switches them off, and the constructor shows the second company group for FirmenEin != 0. The settings test for a FirmenEin of 2 flips to match: it is shown on, stays 2 when only viewed, and becomes 0 when pressed.

There are a few edge cases. A -1 is greyed and cannot be pressed, yet under NonZero and LowByte it now shows ticked, because its low byte is 0xFF. It must stay not selectable and keep -1 on close. Under LowByte, 256 must show unticked while 0xFF shows ticked. Under One, only 1 is ticked. Focusing a box and leaving it must never write anything.

The test should run a table over every sense and the values 0, 1, 5, 0xFF, 256 and -1. For each case it uses three boxes on the same value: one only focused, one pressed with ToggleCheckBox, and one pressed with no user function. A fourth box takes the focus before closing. It checks IsSelected against the expected tick and Selectable against value != -1, and that a press inverts the tick. After closing, it checks that the untouched value is unchanged and that both pressed values are 0 from ticked, 1 from unticked, or -1 when greyed. The character boxes and the "<" focus mark move into a separate test. That test covers '7' kept when only focused, '1' shown ticked and stored as '0' after a press, and an unpressed int box kept at 0.